A statement of the form x = x & f(...), where x is read into a temporary before a call, never appends in place today. The temporary holds a second reference to x's string block, so every such statement copies the whole string. Long strings built in loops this way slow down badly. It should append in place, like plain s = s & t.

The concat handler appends in place only when the target holds the only reference to its block. When the left operand is a temporary that x was read into before a call ran, x and that temporary share one block. So the refcount is at least two and the path that writes into a new block is taken. Nothing can have changed that block in place in the meantime, because doing so needs the sole reference. If x still holds the very block, then, the temporary's copy is redundant. I want a cheap sameString check on Variant, block identity rather than content equality. Under ReleaseB and with scratch unused, and with d neither null nor r, I clear the temporary's string and call appendString with the right-hand piece. A null right side yields an empty piece, and appendString failing reports OutOfMemory.

Tests should check that x = x & call() gives the right text, including when the call reassigns x, so that x no longer shares the block and the general path runs. They should also cover a null right side and an empty x.